The control console for the simulated PK232 only knows the ARQ, FEC and RTTY side. Commands for Morse, ASCII, NAVTEX and packet are unknown there. Help does not list them, and the state report says nothing about those modes. Tests and manual checks of the new mode pages need to drive and inspect them from the console.

Today `State` builds its report from the link call and sending side, then `model.StatusBody()`, the transmit buffer size, the band pace and the air speed. `RunControlCommand` answers "help" or "?" with `kHelp` alone, then falls through to words such as "call". The model now has an other-mode layer with `OtherState()` and `OtherStatusBody()`. The header declares `RunOtherModeCommand` and `kOtherModesHelp`, which live in their own file, so the new commands stay out of this already long dispatcher.

My plan has three parts. Help appends `kOtherModesHelp`. The other-mode handler gets a chance before the built-in words, and a word it does not own comes back as an empty optional so dispatch carries on. State prints `OtherState()` on its own line when it is non-empty, minus its last byte (probably a trailing newline), and uses `OtherStatusBody()` for the status. I assume that falls back to the plain status body when no other mode is active. That assumption, and the chance that the other-mode handler claims a word that is already taken, such as "call", both need a check. Tests should cover the help text, an unknown word still reaching the old commands, and state output both with and without an active mode.